When the `PauliOperator` constructor that takes texts and coefficients gets lists of different lengths, the unmatched texts are read and then quietly dropped. The result is an operator that differs from what the caller meant, with no warning. Mismatched lengths should be refused outright, and the same should hold for the constructor that takes letter strings.

The documentation for the texts-plus-coefficients constructor says that texts without a coefficient are parsed and then thrown away. The documentation for the letters-plus-coefficients constructor with the `reverse` flag says nothing about mismatched lengths. Silently dropping terms hides caller mistakes, such as a missing coefficient or an extra string, and gives an operator with fewer terms than expected. The right behaviour is to reject the input. Padding with a default coefficient would be a guess, and truncating is what happens today. I also don't want parsing to run on texts that will be discarded anyway.

So both constructors should check sizes first and refuse when `texts.size()` differs from `coefs.size()`, or `letters.size()` from `coefs.size()`. The refusal should probably reuse whatever exception type the class already uses for bad input; that still needs a look in the implementation. I am updating both doc comments to match. Tests should cover a list that is longer on either side for each constructor, equal lengths including two empty lists, and confirm that nothing is built when the sizes don't match.